The time step's per-node sweeps run one node at a time, even on processors that could take several nodes side by side. We want them to use wider instruction sets where the processor has them, with state bit-for-bit identical to the one-node path, so results stay reproducible on any machine.

Today HAState carries three vectors per node for each step work array. prevEdgeStrain is one of them: carveArrays gives it its own slot, but the step no longer needs it, so I drop the member and its take call. The state needs to know how many nodes a sweep handles at once. I add a stepLanes member that defaults to 1, and the constructor sets it from GVStepLanesAvailable(), which gives 1, 4 or 8 depending on the processor. Tests can set it lower. Since any width must give the same bits as one lane, the comment states that results do not depend on it. This works like the chunked sums, which are kept per chunk so the pool size cannot change the result.

The wider sweeps are probably compiled separately. For that reason GVMat3Cofactors returns its determinant through a pointer rather than as a vector result, and GVMat3Inverse and GVMat3InverseAbsDet have to follow that new signature. A test should compare state hashes for widths 1, 4 and 8. It should use node counts that are not multiples of 8, so the leftover groups run narrower, and spin plus large jitter, so some groups fall back to one node at a time.